Member variables across the codebase use a trailing-underscore style (saved_, handle_, interactive_), and that clashes with the m_ prefix convention the project wants. Rename member fields consistently, including the test helpers, so the code reads uniformly and new code has one clear style to follow.

The ScopedLocale helper in this test file keeps its saved environment values in a vector called saved_. The constructor pushes each old value of LC_ALL, LC_CTYPE and LANG into it, or an empty string when the variable is unset. The destructor reads it back to restore or unset each one. The only problem is naming. The project is moving member fields to an m_ prefix: Terminal, ScopedEnv, AudioSetting, UnwrittenFifo and the FMOD library wrapper are all getting the same treatment. So I rename saved_ to m_saved, covering the declaration, the emplace_back in the constructor and both reads in the destructor.

kNames is a static constexpr with a k prefix, which is a different convention, so I leave it alone. The behaviour stays exactly the same. That includes the existing quirk that a variable which was set but empty gets unset on restore. No new test is needed. The existing locale test only has to build and pass unchanged, which confirms every reference was renamed.